The test for the summary module builds its own "bad stamp" unit, a version 7 unit whose source file is stamped with month 0. Other tests will probably need the same sample, so it should live beside the Demo samples in the shared sample-unit helpers, not stay private to one test file.

Right now this test file keeps `BadStampUnit()` in its anonymous namespace. It builds a version 7 unit with a header, a `SourceFile("Bad.pas", 0x70, 1)` entry, `DataBlock(0)`, trivial fixups and a stop. The `SummaryModule` fixture writes that to BadStamp.dcu. The unit loads, but its summary fails because of the month-0 stamp. Being local, no other test can reach it. Copying it elsewhere would give two builders that could drift apart. So I'm moving it into the `unitbuilder` namespace next to `DemoUnit`, declaring it in SampleUnits.h with a comment on what it is for, and updating the header comment of the file that defines it.

Unlike `DemoUnit`, the shared version must not run a `TUnit` check. Presumably that check only proves the bytes load, not that the summary succeeds, but I'd rather not add it and risk changing what the fixture gets. Inside the namespace it drops the `unitbuilder::` prefix on `UnitBuilder`. Here the fixture just calls `unitbuilder::BadStampUnit()`. The bytes stay the same, so the existing summary tests should keep passing unchanged and still pin down the failure path.